When a reader reads an archived object only to throw it away, as the version-1 path of CQV_File::Serialize does, the archive still remembers it. A later tag naming that object, or anything read inside it, hands back a deleted object. Such tags should fail with badIndex, and dropping an object should take a single call.

Today CQV_File reads the unused version-1 object with ReadObject(nullptr, &created) and lets a unique_ptr delete it when it was newly created. The archive's m_loadMap still holds that pointer, and any objects loaded inside it, so a later back-reference returns freed memory. CreateAndLoad already handles this on its failure path by nulling m_object for every load-map entry from the object's index onward. I'll move that loop into a private ForgetObjectsFrom and reuse it. Keeping the delete inside the archive is better than asking each caller to remember both steps.

The new public SkipObject notes m_loadMap.size() before reading, so the range covers the object and everything it loads. If the tag was only a reference (created is false), it returns without touching anything, because that object belongs to someone else. CQV_File then shrinks to one call. The fuzzer gets an extra op that skips. Tests should check that a skipped node and the child it owns both give badIndex when named later, that a skipped reference leaves the earlier object readable, and that a dropped version-1 object cannot be named again.